Several fuzz harnesses each keep their own private copy of the same byte-reader class for consuming fuzzer input. When one copy changes, the others drift. The harnesses should share a single reader so that input decoding stays consistent and is maintained in one place.

This harness declares an anonymous-namespace class Input that wraps a ByteView. Its u8 returns 0 once the data runs out. Its u16 combines two u8 calls, high byte first. Its bytes(n) clamps n to whatever is left and returns that slice. Another reality fuzz harness carries the same class. The duplication is the whole problem, since a fix to one copy never reaches the other. I'll include a shared header, engine/fuzz/fuzz_input.h, and pull the type in with using engine::fuzz::Input. That way call sites keep writing Input and stay untouched, instead of being rewritten to a qualified name.

The shared class has to keep exactly the semantics the local one had: the same constructor signature from pointer and size, zero on exhaustion, big-endian u16, and clamping in bytes. If any of that differs, existing corpora decode differently. The fuzz build target probably needs the header's location on its include path. A small unit check of the shared reader should pin down exhaustion and clamping behaviour.